When the client (the ASIO host) stops for a while, as on a machine too busy to run it in time, the capture ring keeps only one ring's worth of the bytes it owes and drops the rest. The frames that follow then reach the client earlier than they should, so captured data arrives ahead of its time. The capture side should hand a stalled client silence for every frame it let pass. The stage stall tests should also cover a client that stalls, not only late transfers.

Today AsioRingBuffer::Write adds what it could not store to the existing debt and clamps it. On the capture ring (capture != 0) it simply caps owed at size. On the render ring, anything beyond a ring is cut only by lateRead, because cutting more would move the writer's later data ahead of its time. On capture the cap throws away part of what a stalled reader missed. The frames that follow then take the place of data that should have been silence, so the client receives them early. The DebtsStayWithinTheirBounds test pins that cap: four 64-byte writes into a 16-byte capture ring leave a debt of 16.

The fix is to drop the capture branch, so that what a write could not store stands whole on capture, and to keep the render cut as it is. Capping capture some other way would still lose time. The 32-bit worry is handled by kWidestDebt: BoundedDebt presumably clamps there before the value is stored, and that still needs a check. I'll reword the comment on kWidestDebt to say that only a read's shortfall is bounded by a ring, while unstored write bytes stand whole, and add to the one on the render cut that a stalled client on the capture ring gets silence for every frame it let pass. In the ring test the expected capture debt becomes 4 * 64 - 16, and its comment changes to match.

In the stage stall test, a Stall with endpoint 0 now means the client stalls. At the 300th step the step hook advances the clock by late / 10'000 ms in one go, instead of calling LateCompletions. Late transfers still go through LateCompletions as before. I'll add ClientStalls20ms, 40ms and 80ms rows. The existing LeavesSilenceNotDataAheadOfItsTime check should then show silence, reported glitches, and no early data for a stalled client too.